The UTF-8 check that decides whether a byte sequence is valid is private to the native-name decoding code. Other code in the project needs the same verdict and should not grow its own, possibly different, rules. Both programs should rely on one shared judge of UTF-8 validity.

Today validSequenceAt sits in an anonymous namespace and is used only by decodeNativeName. It reads the lead byte, works out an expected length, decodes that many bytes, and returns 0 if the decoder reports an error or produces a replacement character. Because it is file-local, any other place that needs to judge UTF-8 would have to copy it, and a copy could drift. I'll move it out of the anonymous namespace and give it a public name, utf8SequenceLength. I'll also declare it in the header with a comment calling it the single UTF-8 judge. The decoding logic stays as it is.

There is one catch. The old callers only ever passed non-empty views, because decodeNativeName loops while rest is not empty, so reading bytes.front() was fine. Once the function is public, that guarantee is gone. It needs to return 0 for an empty view instead of reading past the end. decodeNativeName just switches to the new name. Tests should cover the empty view, ASCII, valid multi-byte sequences, truncated sequences and overlong forms. They should also confirm that decoding names still maps bad bytes to 0xDC00 plus the byte.